The position window currently holds two things at once: its widgets and grids, and the data of the position being edited. That data includes the entered flow, pressures and temperature per case, the chosen unit indices, the unit system, the medium state, the input-error flag, the medium-from-database flags and the result cells. Every editor sheet reads and writes these directly as fields of the window, and unit conversion takes the whole window. The data should live in its own record that the window owns, so it can be handled and checked without a window. Sheet behaviour must stay exactly the same.

Today the process-data sheet reaches straight into TPositionsfenster for everything. It reads Einheitensystem and Zustand to pick unit lists, and it reads and stores q_ui, p1_ui, p2_ui and t1_ui. It parses edits into q, p1, p2 and t1. It sets Eingabefehler when parsing, tests it after parsing p1, p2 and t1, and clears MediumAntwort when an edit changes. It also calls CaptionProcessGrid when the sheet closes. fields::ConvertUnit receives the form itself, even though converting a value only needs the position's data. The same pattern runs through the medium sheet, the result sheet and the actuator sheet. Because of this the window type cannot be separated from its data.

The form will own the data record and return it through an accessor, Satz(). Every use of a data member in this file moves behind that accessor. The things that really belong to the window stay on the form: the grids prodagrid and meddagrid, ChangeSS, Changeohnegrau, Einheitenwahl, ComputeMediumProperties and OeffneEditor. The caption routines move with the data, so they become Satz().CaptionProcessGrid(). ConvertUnit takes the record, because it probably needs only values such as per-case data for units like Mach and nothing from the window. The checks CheckSteamSaturation, CheckVapourPressure, GotoPositionGridCell and UpdateFlashingMenu keep taking the form for now. Whether they should take the record as well still needs a look.

I could add forwarding members on the form that keep the old names. That would make this file untouched, but it would hide the split and leave two ways to reach the same state. I could also hand the sheets only the record. That does not work, because they still need the grids, ChangeSS and the editor opening. Going through Satz() explicitly at each site makes clear which side each access belongs to.

Some details need care. ParseEditValue and CopyCaseToEmptyCases take Eingabefehler and the per-case values by reference and write through them. So Satz() must return a reference to the record the form owns, never a copy. Otherwise an error set while parsing would be lost, and the early returns in p1Verlassen and t1Verlassen and the sticky-error check in FeldVerlassen would stop firing. flussZeileFuellen works through a const form, so a const overload of Satz() is needed. UmrechnenJeFall gets f.Satz().q, f.Satz().p2 and f.Satz().t1 as its target arrays, and these must stay live references too. The medium sheet saves MediumAusDatenbank, fills its edits, and then restores the flags. That only holds if both sides refer to the same record.

The other sheets change in the same way: the medium sheet, Tergebnis1form with its Zellen(), w_ui and CaptionValveResultGrid, and Tantdaform with the actuator unit indices. Every other caller of ConvertUnit has to pass the record as well. The form's own code, and whatever loads and saves positions, probably need the same move, and I have to find those sites.

A test should pin down the following. Changing a unit on the q, p1, p2 or t1 row converts the entered values and stores them, together with the new unit index, in the record. Closing the sheet writes all four unit indices back to the record. A parse error sets the record's Eingabefehler. With that flag set, leaving an unchanged field is still checked again instead of being skipped. Editing a value clears MediumAntwort and marks that case as no longer taken from the database.